Each worker thread (the plain copy, the CD copy, the compare) carries its own copy of the same lifecycle: set the error mode, wait while the task starts, hit the pause point, loop guarded passes with exception recovery, log shutdown, and clear its thread id. The copies have to be kept in step by hand. Retry and report texts also pad unused path arguments with empty strings, and nothing checks that a text's %s count matches the paths given. I want one shared worker lifecycle, and a mismatch between placeholders and arguments to fail at compile time.

Today cd_copy_worker does everything inline. It casts the parameter to a Task and calls SetErrorMode with worker_error_mode. It waits in wait_while_starting, then empties cd_queue_tail and cd_queue_head and builds a CdCycle whose root holds the first two characters of the source drive's root_path. After a pause_point it loops on keep_working, running run_cd_cycle under run_guarded with filter_task_exception. When a pass is abandoned, it calls close_open_searches and then recover_from_exception. At the end it logs the shutdown with the copy count, lets go of the CD queue, draws the Cleanup word, and stores 0 in copy_thread_id. copy_worker has the same skeleton without the queue and the searches, and the compare worker probably does too. That duplication is the whole problem: a fix to the loop in one worker is easy to miss in the others.

I'll move the skeleton into a shared engine/worker_loop.h. A worker describes itself with a table: an optional begin step, the pass, a recover step that gets the context and the TaskGuard, a shut_down step, and a pointer to the Task member holding its thread id. I prefer the table over a base class or template per worker. The guard machinery already works on void* contexts and plain function pointers, and each worker only supplies a few free functions in its anonymous namespace. For the CD worker, begin_cd_copy resets the queue and fills the root. recover_cd_cycle keeps the order of closing searches first and then recovering. shut_down_cd_copy keeps the log, queue release and Cleanup drawing in that order. cd_copy_worker shrinks to zeroing a CdCycle, setting its task, and handing it over.

The ordering has to be preserved exactly. The shared runner must set the error mode, then wait while starting, then call begin if it is non-null (copy_steps passes nullptr), then take the pause point, then run the guarded loop. After the loop it must call shut_down and only then clear the thread id through the member pointer. If begin ran before wait_while_starting, the root would be read from the source drive too early. Since the CdCycle now starts zeroed and begin fills it, the root is set before the first pass either way, as long as that order holds.

The retry texts change alongside. RetryTexts now takes the number of %s it expects, and retry_step takes a brace list of that many paths instead of two strings padded with "". free_space_texts and entry_texts become RetryTexts<0> and are called with {}. search_texts and normal_attribute_texts take one path, and copy_texts takes two. recover_from_exception takes a PathFormat<2> and reports through report_step. Its error count goes through raise_error_count. The CD recovery text has two %s, so it fits. log_worker_shutdown leaves the header where it was declared with a DWORD total. I'm passing the count as an int with an explicit cast, which matches the %d in the total format. Where its new declaration lives still needs a look.

Every file that includes platform/guard.h only for the loop should now include the shared header instead, and each worker drops its own worker_error_mode. The compare worker still includes platform/guard.h, so I should check what it still uses from it. Any other caller of retry_step or recover_from_exception with the old argument shape has to be converted, or it will fail to compile, which is the point.

For tests, a format whose declared count differs from the paths passed should be rejected at compile time. An exception inside a CD walk must still close the open searches before the error is reported, and the loop must carry on. After shutdown, copy_thread_id must read 0, with the shutdown lines and the Cleanup word written first. The "Total Copy Iterations" line should show the same count as before.